Removals run from the window leave no line in root's /Library/Logs/Kavrin-360 Uninstall.log. Only the console program writes one. A window run should log the same kind of line: what was ticked, what was there, what was refused or kept, and the exit code. Without it, an administrator cannot audit window removals.

Today the console program builds its own line and appends it through appendToLog. The window path just hands removalShellText the plan and lets root run it, so nothing gets logged. The window's root text has to write the line itself, because only root sees the final disk state. That means the header needs a pure function that builds the log's content from the RemovalRequest and the Preparation, and removalShellText then writes that content out. It starts with the arguments: "window", the short names of the ticked products, and "--remove-uninstaller" when the tester mark is set. Then it lists each planned path that was present, with the indices of the steps that name it. Paths the plan leaves unproven go in as refused, and the kept folders are recorded too. The bundle left out counts as short of the request.

I only build this for RootShell::runnerScript, since the console program writes its line on its own. The hard part is the lock. The console must take the same lock folder the window text creates, so two runs never interleave their lines. A test should read the lock name out of the window's text, hold it, and check that the console waits about 2 s, adds no line, and keeps its exit code. It should also check that a lock older than a minute is taken over. The sample test should pass a log of its own.